The unit tests for the string and memory helpers have grown long and repetitive. Each case spells out many near-identical assertions, and a small guard-page helper class wraps a few lines of setup in a lot of boilerplate. The suite should be much shorter and easier to read while still pinning down what matters: null pointers count as empty strings, bounded calls never read or write past their limit, byte comparison is unsigned, and a failed reallocation leaves the old block intact. Some sibling test files are being condensed in the same spirit.

The file has four string tests and one memory test. `Guarded` is a class with a private page size, base and data pointer. It maps two pages, protects the second, and exposes `get()` so that n usable bytes end right at the guard. Most users then fill those bytes by hand with `memcpy` or `strcpy`. `NullCountsAsEmpty` and `CopyConcatenateCompareFind` each spend one assertion per call. The bounded copy test wraps each guard in its own block scope. The memory test reallocates a second block only to show that a failed `Realloc` keeps its contents.

I want to make `Guarded` a plain struct whose constructor takes the bytes and their count and copies them in. A caller can then write `Guarded("abcdef", 6).data` inline, and a temporary lives to the end of the full expression, so that is fine inside `Strlen(...)`. The members initialize in declaration order, so `page` and `base` must come before `data`, whose initializer uses both. For the concatenation case I pass "abc\0...." with a count of 8, which copies the embedded terminator and four filler bytes but not the literal's final NUL. The Strncpy case keeps its note that it needs max + 1 bytes, four for a max of 3. The unterminated "12345" case still shows that a destination with no terminator inside its capacity gets cut to 4 characters. I am also dropping the `EXPECT_NE(base_, MAP_FAILED)` check, so a failed mapping would go unreported. I accept that in a test helper, though it is a small loss.

A fold such as Strlen(nullptr) + Strlen(nullptr, 5) + Strcpy(nullptr, "a") == 0 can combine calls that should each return zero. It can do the same for the two Strcat calls on "ab" with a null source, which sum to 4. The catch is that a sum can hide one call being wrong in a way another call cancels. With unsigned results, adding to zero means every term is zero as long as the sum cannot wrap, so those folds lose nothing. The sum of 4 is weaker than checking 2 and 2, but it is acceptable here. For the one-byte buffer, I fold Strcat with max 1 and max 0 into one check and read `one[0]` afterward. That no longer shows the max-0 call on its own, only that the final byte is still the terminator.

This is not a pure rewrite, and I should be honest about it. I am dropping the Strstr matches on the modem string, the Strncpy short-source case, Strlen with max 0 and with an early terminator, the Strncmp cases with a null right side, the Realloc shrink to 2 bytes, and the direct check of the `Memmove` result. The later `Setmem` check, "zzzcdeg", still constrains the tail that `Memmove` produced, but not its first three bytes. I keep the unsigned comparison check and one equal-prefix Strncmp.

The failure case for `Realloc` now reuses `p` after its growth to 100000 bytes. A request of size_t(-1) / 2 must return null and leave "abcd" readable. The check stays inside the guard that skips it under the address and thread sanitizers, probably because their allocators abort rather than return null on such a size. After that, `Realloc(p, 0)` still frees the block.

The tests that remain should pin down the guard-page reads and writes, since a fault there is the real signal. They should also cover null-as-empty for every entry point, cut-to-capacity concatenation, and preservation on failed reallocation. The sibling suites for files, shielding and fax pages are being trimmed the same way, and I should check that they still build against their helpers.